The text dialog and the text-area dialog each carry their own copy of the same check that the preview shows descenders whole when aligned to the bottom. The two copies can drift apart. I want a single shared check that both dialogs' tests use. The text dialog's test also gets its centred starting point from the object's preset instead of from a click.

Right now the TextDialog test sets t->VAlign = 1 so the preview starts centred. It then reads the red ink, clicks Bottom (item 0) in RadioGroup2 and compares the two rectangles. The TextAreaDialog test does the same, except it clicks Center (item 1) itself first. Apart from that, the assertions are the same: centred.Bottom is at most centred.Top, the bottom height equals the centred height, and bottom.Bottom > 0 so nothing hides under the border. I'll move these into one inline helper in the shared test header that already holds ShownRedInk. The helper clicks Center, then Bottom, on the group it is given.

Because the helper clicks Center itself, the VAlign preset in the text test isn't needed any more, so I drop it. The helper uses ASSERT_LE inside a void function. That returns from the helper only, so the caller still goes on to UserClick(Button4) and the dialog still closes. The header needs gtest and DialogDriver.h for ClickItem, so I add both includes.